Several parts of the suite cut a grid's title, row or totals text into cells at its "|" bars, and each does it in its own way. The command-line select export always drops the piece after the last bar, so a line that ends without a bar, such as the available-stock totals, loses its last cell there, though the grids keep it. Every caller should split lines by the same rule.

Right now `DispBuilder::Cells` splits at bars and drops the last piece only when it is empty. The display window uses it for both the title and the rows, and a test helper uses it too. The grid formatter, `BaseDetail::DRowCells` for totals and the default `LedgerRowCells` each carry their own inline copy of the same rule. The select command's `cellsOf` is the odd one out: it removes the last piece whatever it holds. I want one shared splitter in base, probably `SplitGridLine` in the tsq namespace, that keeps the forgiving rule. `DispBuilder` is the wrong home for it, because the ledger source, the detail code and the command-line tool have nothing to do with a display component. So I move the logic out, drop `Cells` and its declaration from the header, and point the display window and the test at the new function.

The rule to keep: "a|b|" gives a and b, "a|b" also gives a and b, "a||" gives a and an empty cell, and an empty string gives no cells. The select export changes on purpose, because a row that has no trailing bar now keeps its last cell. Cells that contain a bar are still the job of the `LedgerRowCells` overrides. A unit test for the splitter should cover each of these inputs.